When lpadmin's answer does not arrive in time, the install counts as a plain failure and the freshly written PPD is rolled back, even if CUPS did create the queue. The PPD should be kept when CUPS has the queue. When CUPS cannot be asked, a new queue's PPD should stay and a reinstall's earlier PPD should come back. The PPD folder must not fall out of step with what CUPS actually has.

Right now writePpdAndInstall takes a snapshot, runs MakePPD, and then treats any false result from UtilityMod::Installprinter as a failure that calls before.restore. A time-out looks the same as a refusal. So when lpadmin created the queue but its reply was lost, the new PPD is deleted or replaced while CUPS still has the queue. I'll call installQueue instead, which returns an InstallOutcome and asks CUPS about the queue after a time-out. Installed still returns true. Unconfirmed, meaning CUPS has the queue, returns false but keeps the PPD.

Unknown is the hard case. For a new queue, keeping the PPD is the better choice, since the listing can mark it once CUPS answers. For a reinstall, bringing back the earlier PPD is the more conservative move. That needs a hadPpd accessor on the snapshot. NotInstalled, and Absent after a time-out, still restore the folder. Tests should cover each outcome combined with both a new queue and a reinstall.